Two things in how hosted windows track their Qt widgets are off. When the desktop itself activates a window's widget, the program responds by raising and re-activating that widget, which it has no reason to do. Window procedures that draw their background on WM_ERASEBKGND never get that message when the widget repaints. A desktop activation should only be recorded, with the WM_ACTIVATE pair still sent, and every repaint should erase the background before painting.

Today the widget's changeEvent handles a QEvent::ActivationChange, when isActiveWindow() is true, by calling ActivateWindow. That function does two jobs. It raises the widget and calls activateWindow() on it. It also updates g_active and sends WM_ACTIVATE with WA_INACTIVE to the previous live window and WA_ACTIVE to the new one. When the desktop has already activated the widget, the raise and the activation request are redundant. They probably also disturb stacking or focus that the desktop just settled. Separately, paintEvent sends only WM_PAINT, so any handler for WM_ERASEBKGND never runs. The platform header does not define that message yet, so I have to add it there (0x0014).

I will split ActivateWindow. NoteActivation keeps the liveness check, the early return when the window is already g_active, the g_active update and the two WM_ACTIVATE sends. ActivateWindow checks liveness, raises and activates the widget if there is one, then calls NoteActivation. changeEvent calls only NoteActivation. Explicit requests, such as the frame "activate" input, still go through ActivateWindow. I prefer this over adding a flag to ActivateWindow because the two callers mean different things, and the header comment should say so. paintEvent will send WM_ERASEBKGND and then WM_PAINT, with zero parameters, as it already does for WM_PAINT. Tests, probably with the new main-window harness, should check three things. A desktop activation produces one WM_ACTIVATE pair with the correct lParam on each side. Activating the already-active window sends nothing. A repaint delivers the erase message before the paint.